When the recompiled native code hands control to the interpreter, today nothing records where that happened, with which CPU mode, or how it ended. The coverage capture, which tells the generator what to build natively on its next run, never learns about these fallbacks. With the capture on, each interpreter fallback should count as an entry under its calling site and target, keyed by the processor mode. Each should also record whether it completed, bailed or yielded. A scoped hand-over, which interprets the rest of an existing body, is not a new site. It should be recorded against the body's own address and not counted as an entry.

At present the fallback helper `run` takes only the target, the exit stack value and the return slot. It bumps `interp_fallback_count`, calls `interp_enter`, and turns the result into a `FallbackOutcome`. Each of `interp_call`, `interp_goto`, `interp_return` and `interp_dispatch` already has a `site` argument, but none passes it to `run`. So whatever records the fallback has to happen inside `run`, and `run` has to be given the site. `interp_dispatch` also discards its `scoped` flag with a `(void)` cast. The comment there already says a scoped hand-over only changes what coverage names as the site. That flag now has a job to do.

I am widening `run` to take the site and a defaulted `scoped` flag, and the four callers pass their `site` through. I am not adding a recording call in each caller, because that would repeat the same mode and outcome logic four times. Only `interp_dispatch` passes `scoped != 0`. The mode key packs M into bit 1, X into bit 0 and E into bit 2. The interpreter step hook in the other file builds the same layout from the LLE cpu, so rows made on both sides match. I read the mode from `CpuState` before entering the interpreter, because the interpreted code can change widths. The key should describe the state at entry.

For a non-scoped fallback I log a discovery row with `kSiteIndirectDispatch` before the run. Once `interp_enter` returns, I record an outcome under the same site and target. A scoped hand-over gets no entry row. Its outcome is filed with the target as the site and `out_pc` as the target, which is where the first interpreted step reached. The outcome is yielded if `yield_pending()` or `sched_waiting` holds, completed if `g` is non-zero, and a bail otherwise. I check yield first because a yield can come back with a non-zero `g` too, and it must not be counted as completed.

Everything is gated on `g_coverage_on`, so with the capture off the only added cost is a cheap mode-bit computation and two branches. The returned `FallbackOutcome` stays exactly as before, so the unwind, `unwind_by_hrv` and `report_capped` paths are untouched. `interp_fallback_count` still goes up once per call, scoped or not. I include `runtime/coverage.h` for the recording functions and the site and outcome constants.

Edge cases: a goto that spins until the step cap should come back with `g == 0` and be recorded as a bail, leaving nothing pending. A scoped dispatch must add exactly one row, not two. If it logged an entry row under the original site, the site that merely handed over the rest of a body would appear to be a new indirect site.

The test should turn the capture on with a small step cap. It should call `interp_call` and check the row under (site, target) with the emulation-mode key, one completion, nothing pending, and the fallback reason. It should run `interp_goto` into a self-branch and check for a bail. It should run a scoped `interp_dispatch` on a body starting with INX. That should add exactly one row, keyed under the body address with the address just past the INX as target, counted as completed. The fallback count should be three at that point.